The fuzz targets and reliability tests are not laid out the way the project's formatter now lays them out. Calls and expressions are wrapped earlier than the current line length needs, and includes are not in the formatter's order. Running the formatter on these files therefore rewrites them, and that noise buries real edits in review. I want this file, the receipt-formatting fuzz target, and its sibling test files brought to the formatter's output. Nothing about what the fuzzers or tests check should change.

The fuzz target still carries wrapping from a narrower line limit. The Require that checks WrapLines loses no text spills its last argument, joined, onto its own line even though the whole call fits on one. The long all_utf8 conjunction is broken after the equals sign with the operands hanging under it, where the formatter now keeps the first operand on the declaration line and aligns the rest beneath it. Both are layout only. The checks, their order and the message strings stay exactly as they are.

The cause is probably a change to the formatter settings, a wider column limit and include grouping, that was never applied to the existing sources. I could hand-edit only the lines that look wrong, but that would drift again. So I run the formatter across the affected files and accept its output as it is. In the sibling files this also puts the main header first in the invariants test, moves fmt into its own block ahead of the standard headers, and sorts the fuzz check include before the store include. I must not fix the wrapping by hand in ways the formatter would undo, or reorder includes in a way it would reject.

The risks are small but real. Include reordering could expose a header that relies on something included before it, so every target still has to build, fuzzers included. Re-wrapped string literals must keep their exact text, because the tests match violation messages such as "reference QK12A is on". No new test is needed. The existing tests and fuzzers should pass unchanged, and a second formatter run over these files should produce no further edits.